Several page test fixtures each repeat the same steps: open the main window through the UI harness, show it, activate it, and wait until it is the active window. The harness should give a single way to open the window the way an operator sees it, so fixtures stop duplicating this sequence.

Today UiHarness::Open builds the MainWindow and returns a reference, but it leaves the window hidden. The command tester, firmware, operate and configuration fixtures each call show and activateWindow themselves, then assert on QTest::qWaitForWindowActive. I'm folding that sequence into the harness as a method that calls Open, shows and activates the window, and returns whether it became active. It returns a bool, not an asserting void, because gtest's ASSERT_* only works in functions returning void. This way each caller keeps its own ASSERT_TRUE, and a failure still aborts that fixture's SetUp.

The harness needs the QtTest header for this. Callers lose the reference that Open returns, so they take the window from the harness's window member afterward. Existing callers of plain Open that want a hidden window keep working as they do now. Each fixture's own checks afterwards still exercise the shown window: connection and idle for the command tester, connection for operate, and that the page is the current widget for firmware and configuration.